The Bracket window does not open like the program's other fixed-size windows. Its frame is set up by hand rather than in the shared fixed-border style, and it places itself over its owner before the window system has framed it, so it can open off-centre. It should use the same fixed-border, no-minimise-box frame as the rest of the program.

BracketWindow currently builds its own window flags: Qt::Window, a title hint and a close button. After adjustSize it moves itself so that its rect is centred on the owner's geometry. That centring uses the client rect before any frame exists, so the result is probably shifted by the frame's size. It also overrides whatever placement the platform would give. The program-window code has the same problem and handles it by fitting again once the frame is known.

I plan to take the flags from platform::FixedBorderFlags(Qt::Window, platform::MinimiseBox::None), so the Bracket window gets the same fixed border as other tool windows and, as before, no minimise box. I will drop the manual move and not replace it with another frame-less calculation. It still needs a look whether owner-relative placement should come back once the frame is known. A test should check the resulting window flags, confirm there is no minimise box, and check that the window is not resizable.